When looking for a reference disc, any outline that fails to fit a circle is searched again for a wide rim further inward, one outline at a time. A disc found that way is uncertain, because a faint outer step can be placed out on the paper. Yet it still ends up among the candidates next to outlines that fitted cleanly. The wider inward search should only be used when no outline yields a disc in the normal way. Any disc it finds should still be marked as doubtful. Discs that fit normally should not have to compete with these guesses.

Today `fitDisc` takes a rough outline, turns its moments into a starting circle, and casts lines outward from it. It first fits a circle through the edges found with `edgesOf(lines.crossings)`, which searches around each line's steepest rise. If that fit fails, it builds a second fit with `RimSearch::FurtherIn` in the anonymous `discThrough` helper and, if that one fits, sets `outlineDoubtful` and returns it instead. So the fallback is decided per outline. `fittedCandidates` collects every fitted result, and a rescued, doubtful disc from one outline lands beside clean fits from other outlines.

That per-outline choice is the problem. The inward search exists for one situation: a rim wider than the stretch searched round the steepest rise. There, the edge is found on the inner step along some lines and a rim's width further out along others, so nothing fits. That is a fallback for when the picture yields no disc at all. It should not add extra entries whenever some unrelated outline happens to miss. The decision belongs where all the candidates are known, which is `referenceCandidates`.

I make the search mode a parameter of `fitDisc` and of `fittedCandidates`, with `fittedCandidates` defaulting to `RimSearch::AroundSteepest`. `referenceCandidates` then fits the rough outlines once normally. Only if the result is empty and the shape is a disc does it fit them again with `FurtherIn`. I keep the rough outlines in a local so the second pass reuses them rather than recomputing.

The alternative the current code suggests is to keep the retry inside `fitDisc` and filter doubtful fits in the caller. That would also drop discs that are doubtful for ordinary reasons, such as `notRound` or `softOnOneSide`, which should stay. With the decision moved out, the `DiscLines` struct and `discThrough` split no longer earn their keep, so I fold them back into one `fitDisc`. The `leastKeptShare` test then compares against the line count directly, which is the same as the crossings' size.

A disc from the inward pass must still be marked doubtful. I add `search == RimSearch::FurtherIn` to the `outlineDoubtful` condition, which already requires `fit.fitted`, matching the old behaviour where only a fitted rescue was flagged. A comment there keeps the reason: a faint outer step found only further inward is easily placed out on the paper. The fallback now recasts every line for each of the best few outlines, but only when nothing fitted, so the cost is acceptable. Squares are untouched, since `fitSquare` gets no search mode.

Other things to update: the `fitDisc` declaration in its header needs the new parameter. The `RimSearch` comment and the `referenceCandidates` comment should describe the new fallback. Other callers of `fitDisc` or `fittedCandidates`, probably `touchingDiscCandidates` among them, need a look. Through the default they get no inward pass at all, and I should confirm that is wanted.

A test should cover three pictures. In the first, one outline fits cleanly and another only fits with the inward search; only the clean disc should come back, not flagged doubtful. In the second, only a wide-rimmed coin is present; it should still be found, with `outlineDoubtful` set. In the third, a square reference should behave exactly as before.